The slow-gateway streamer test shrinks the TCP send buffers by writing to /proc/sys/net/ipv4/tcp_wmem and never puts them back. Test cases now share one process and its network namespace, so every later case keeps running with tiny buffers. The test should restore the previous setting when it ends, however it ends, so that later cases start from normal conditions.

SlowGatewayGetsWholeFrames writes "4096 8192 16384" into tcp_wmem and checks that the value took effect, so that frames are only partly accepted by the socket. Its comment assumes the test has its own network namespace, which means the setting would disappear with that namespace. That no longer holds. Cases appear to run together in one process, as the related fixture changes show: namespace state is shared, SetUp replaces addresses that may already exist, and shared buffers are cleared. Because of that, the shrunk buffers leak into whatever case runs next.

I will read the current value with command_output("cat ...") before overwriting it. A local struct's destructor will write that value back, so it is restored even when an ASSERT returns early. The same restore-guard pattern is being added elsewhere for the watchdog timing and the time zone. I need to include <string> and update the comment. The value read back keeps its tab separators, and the kernel parses those fine when it is written back.